Lua test scripts run by the kite Lua test runner can step frames and report pass or fail, but they cannot check what was actually drawn. A case should be able to call KiteTest.matchGolden('name') and have the last rendered frame compared, exactly, against a golden PNG in a directory given with --golden. When the golden is missing or differs, the case should fail and the frame it drew should be written as name.actual.png under the --output directory, so a new golden can be taken from it. This lets rendering regressions be caught from script tests.

Today the runner test only checks which case lines the runner prints, the final "N passed, M failed" count, and the exit status. Scripts can advance time with KiteTest.stepFrames, but nothing reads back the framebuffer, so a case that renders wrong still passes. The runner needs a golden comparison that hooks into the same per-case failure reporting and the same counts line.

I want the test to drive the real binary through RunCommand, the way the existing case test does, and walk the full workflow: no golden yet, then golden present and equal, then golden off by one channel value. With no golden the case must fail with status 1 and "0 passed, 1 failed", and it must leave out/frame.actual.png behind. That written frame then becomes frame.png in the golden directory. The second run has to give status 0 and "1 passed, 0 failed". Flipping the low bit of the first byte of pixels has to turn it back into a failure, which pins the default tolerance at zero, not some loose threshold. I reuse ReadPNG and WritePNG to move the frame around rather than making a synthetic image, because the exact pixels depend on the renderer.

Some environments cannot create a GL context, so no frame is drawn. The first run still fails there, but no actual image appears, so I check whether the actual PNG can be read and call GTEST_SKIP when it cannot. Everything before that point is still asserted. That way a headless machine still covers the missing-golden failure path.

The local struct Result in the anonymous namespace gets a more specific name, RunResult, in its declaration, in RunCommand and in the existing test. Bringing the image helpers into this file probably puts another Result in scope, and a distinct name avoids ambiguity. The runner itself has to grow the --golden and --output options and the matchGolden binding. The shared image-comparison code probably should be used there rather than a new comparison, and that still needs a look.